The download progress tests pin the "Data transfer..." counters in only one place: a separate test that runs the first variant on a single 600-byte image. The per-variant test already loops over every case and both variants but only counts those reports, so a wrong done or remaining value in the other variant, or at other lengths, would pass. I want the per-block counters checked for every case in both variants. Tests that then add nothing, this separate progress test and the standalone empty-image test, should go, so the suite stays smaller and easier to maintain.

TheReaderAcknowledgesAtTheFixedPointsInBothVariants already runs each case through each variant. It checks the first two reports and that "Data transfer..." appears exactly `blocks` times, then checks the 64 Kb ACK messages and the port close. It never looks at the done and remaining fields of the transfer reports. The only place those fields are checked is DataProgressFollowsTheBytesSent. That test uses kVariants[0], a 600-byte pattern image, and a hard-coded list of pairs stepping by 128. So the per-block arithmetic is covered for one block size and one length only.

I'll fold that check into the loop. For the n-th "Data transfer..." report, done is n times variant.blockSize, capped at c.length, and remaining is c.length minus done. The cap matters for the last block when the length is not a multiple of the block size, as with 600 bytes and 128-byte blocks. It also keeps remaining from underflowing, since done never goes above c.length. Working the values out from the variant keeps this correct for both block sizes, where a fixed table would not. The count check that already sits just before it ensures the loop sees exactly `blocks` reports. The existing check on reports[0] only covers the opening report.

With the loop in place, DataProgressFollowsTheBytesSent is covered by the combined test, as long as a similar non-multiple length is among the cases, and it can go. I'm also dropping AnEmptyImageGoesStraightToTheSignature. I still need to confirm that the zero-length path through ApplicationDL_ stays covered, probably by a case in the same loop. If it isn't, I should keep that test.

The test should pin down, for every case and both variants, that the transfer reports step by the variant's block size and end at done equal to the length with nothing remaining. I'll run the suite after the change to confirm that the new expectations hold in both variants.